The importer starts its worker threads the same way in two places. Examining pictures on every core and uploading over several connections each build a set of threads, run one share of the work on the calling thread (which alone reports progress), and then join the rest. The two copies differ slightly in form, which makes them harder to keep in step. I want one shared way to do this, with both callers behaving exactly as they do today.

Today `ExaminePictures` loops from 1 up to `std::max(1u, std::thread::hardware_concurrency())` and starts a thread running `work(false)` on each pass. `UploadAll` does the same with `std::max(1, connections)`. Both then call `work(true)` on the current thread, so only that one calls `progress.Advance`, and then join every worker. I plan to add a small helper near the top of the file. It takes a thread count and a `std::function<void(bool)>`, starts count minus one threads with false, runs the work itself with true, and joins. I choose `std::function` over a template because both lambdas have the same shape and the helper stays a plain function in the anonymous namespace. Each thread gets its own copy of the function, just as the lambda was copied before. Shared state such as `done` and `failure` is probably captured by reference, so it is still shared. I need to include `<functional>`.

For edge cases, the loop bound keeps any count of 1 or less from starting extra threads, and the caller's thread always runs once. That means `UploadAll` can pass `connections` directly without `std::max`: zero or a negative value still does the work once on one thread. `hardware_concurrency` can return 0, so that call site keeps its `max(1u, …)` and casts to int. Existing import and upload tests should show that no behaviour changes: progress still comes from one thread, and all items are still handled.